The sky level and noise come out wrong on large or bright images. The sums behind the mean and standard deviation are kept in single precision, so once they grow large enough they stop picking up new values. A 4096 by 4096 sky at level 100 ends with a negative sum of squares, which the code clamps so that sigma becomes 0. Even a 1024 by 1024 sky at level 1000 gives a wrong sigma. The sky estimate should stay accurate at these sizes. The results should still be single-precision reals, summed in the same scan order.

Right now both `stats`, which runs over a list of candidate pixels, and `mask_zero_stats`, which runs over every mask-0 pixel in scan order, add values and squared values into `float` sums. `from_sums` then works out the mean and computes the sum of squared deviations as sumsq − 2·mean·sum + n·mean², also in float. It clamps that result at zero and divides by count − 1 before taking the square root. The header comment promises single-precision sums in list order, so the behaviour is by design. The design does not hold up at scale.

The cause is the float mantissa. Once a running sum passes about 2^24 times the size of the values being added, each new value falls below half an ulp and is lost. The squared terms reach that point first. The one-pass formula then subtracts two large numbers that are each off by a lot, so the result can go negative. The clamp turns that into a sigma of 0, which is exactly the 4096 by 4096 case. With fewer pixels the error is smaller but sigma is still wrong.

The narrow fix is to accumulate in `double` and keep everything else the same: the list order, the scan order, the one-pass formula and the clamp. `from_sums` takes doubles, does the mean, the deviation sum and the division by n − 1 in double, and rounds the mean and sigma to `float` only when it returns them. The `Stats` type and its callers stay untouched. I considered switching to Welford or to a two-pass mean-then-deviation method. That would change more code, and double already has 29 more mantissa bits, which is plenty for image counts like these. I keep the clamp, because a perfectly flat sky can still round slightly negative in double. I also read each pixel into a `double` before squaring it, so the square itself does not overflow or round in float. The file's header comment needs rewording so it no longer says single-precision sums. The clip passes compare `float` values against `float` bounds through `within`, and I am leaving that alone.

A test should build a flat sky of 4096 by 4096 at level 100 with some small noise of known spread. It should check that sigma comes out nonzero and close to that spread, and that the mean is 100. A 1024 by 1024 case at level 1000 should also check sigma against the value computed in double. Both paths need coverage, the clipped candidate list through `stats` and the mask-zero path, since each keeps its own sums.